Today, nothing records what generating a series standard or clearing tb_id_standard did to the stored limits. Once a generate rewrites rows or a clear empties the table, the earlier values are gone. Nobody can see who changed a parameter's limits, or when, or what the limits were before. A clear also cannot be undone.

Every write that changes limits should leave a record: the key, the limits before and after, and the row's descriptive fields. It should say where the change came from. It should be written in the same transaction as the write itself, so that later a change can be traced and rolled back.

At the moment GenerateSeriesStandard stores the catalogue's parameters under the series condition and moves DBModifyTime on. It reports only whether it ran, how many rows were inserted and updated, and the stamp change. ClearStandardTable empties tb_id_standard, by TRUNCATE or DELETE depending on the dialect, and reports the number of rows removed and the stamp. Neither keeps the values it overwrites or deletes. That is why nothing can be audited or rolled back. The fix has to capture those values while the transaction is still open, before they are lost.

Both calls will take a ChangeOrigin that describes who made the change. It defaults to empty, so existing callers keep compiling, and GenerateSeriesStandardPerParameter stays untouched because it is only the benchmark's baseline. Both result structs will carry a changeSet id, with 0 meaning no history or no change, so the host layer can report it. On the generate path, WriteSeries already reads the stored rows for the series to classify them. When the recorder is active, I can collect each row's hvalue, lvalue, type, names and stdorder at that point, as UTF-8, keyed by item and parameter id. After classifying, an updated key records every stored row under it with the new limits as `after`, and each insert records its new row with no `before`. This is cheaper than re-reading the table after the write, and it stays inside the same lock.

For the clear, history_chain can read every row of tb_id_standard as a deletion row. That has to happen before the TRUNCATE and inside the transaction, so that a rollback can put the rows back. I also need to check that TRUNCATE inside a transaction behaves as expected on each dialect.

There are some edge cases. A key may have several stored rows, and all of them must be recorded. Reading before-values should happen only when the recorder is active. When nothing changes, changeSet should stay 0. The stdhost functions ImportSeries, ClearStandards and GenerateSeries need to pass the origin through and report the changeSet. The import path probably also needs ImportSeriesStandards to accept the origin, which I still need to look at.

Tests should cover several cases. A generate that updates and inserts yields history rows with the right before and after limits and the right origin. A clear records every removed row so that a rollback can restore it. An unchanged regeneration reports changeSet 0. A failed write leaves no history behind.